The service panel still lacks the controller test pages that the bench needs. The "Barcodes" tab shows only the scanner page, and nothing on it lets a technician read or write a cell of the open weld table. The memory, LCD, timer and PWM tabs come up as empty widgets. The toolbar gives no way to open the display test board's own port next to the welder's port. These tools should be reachable from the panel. They should switch language together with the other pages, and the cell editor should work on the weld table that is open in the main window.

Today `buildServicePage` creates the known tabs by name and falls through to a bare `QWidget` for anything it does not recognise. That fallback is what TabSheet10, TSLCD, TabSheet19 and TabSheet20 get now, so those tabs are blank. TabSheet11 returns `barcodePage_` directly and holds nothing else. `buildToolBar` lays out one horizontal row of command buttons on `bar`, and `applyLanguage` walks a fixed `initializer_list` of the named page pointers.

The test pages (`TMemoryPage`, `TLcdPage`, `TTimerPage`, `TPwmPage`, `TBarcodeToolsPage`, and the port bar `TTestBoardPortBar`) come from their own headers, `memorypage.h`, `testboardpages.h` and `barcodetoolspage.h`. My job here is to place them and wire them up. Each one except the port bar goes through the existing `drives` helper like the voice page does, so it presumably takes part in whatever `drives` arranges for pages that run commands. I also want every one of them to follow the language. Adding each to the initializer list would mean a member per page, even though most never need to be reached again. I'll keep a `std::vector<LanguageAware*> testPages_` instead. A small local lambda, `tests`, pushes a page into that vector and then passes it through `drives`, and `applyLanguage` gets a second loop over the vector. Only the barcode tools and the memory page get named members and accessors, because callers need them. The memory page takes a callback that returns `link_.connection.armController`. The value is read at call time, so it follows whatever the connection becomes later.

For "Barcodes" I'd rather not squeeze the cell editor into `TBarcodePage`. Instead the tab becomes a plain container widget with a vertical layout: the existing barcode page on top, the tools page under it, and a stretch at the bottom. The barcode page keeps its `portLost` connection and stays reachable through `barcodePage()`. Its parent changes from `ToolTabs` to the container, which it should tolerate. The tools page needs the weld table, but the panel doesn't own it. So the panel exposes `setWeldTable(WeldTableCells)` and forwards it to `barcodeTools_`. The app-window code supplies read and write callbacks through the grid manager, with bounds checks and 1-based rows. One edge case: `setWeldTable` dereferences `barcodeTools_`. If the panel builds its pages lazily, a call that comes before TabSheet11 exists would crash. I still need to check whether pages are built eagerly in the constructor. If they aren't, the setter has to hold the cells until the page exists.

The toolbar becomes two rows inside a `QVBoxLayout`. The existing buttons stay in the first row, which keeps its trailing stretch. The bench row holds the port bar for the display test board, followed by a stretch. The port bar is a `TServicePage`, so its `portLost` is connected to the panel's `portLost` just like the barcode page's. It also goes into `testPages_` so that its captions switch language.

The header needs forward declarations for the new types, the members and accessors, and the vector. Naming the types there keeps the header light.

For tests, the panel should give the LCD, timer, PWM and memory tabs real pages instead of empty widgets. `barcodeToolsPage()` and `memoryPage()` should be non-null once their tabs are built. A language switch should reach every test page. Through `setWeldTable`, a write from the tools page should land in the grid manager's value and in its visible cell, and rows or columns out of range should be refused. On the simulator side, raw blocks the tools send now show up as "welder-sim: raw" log lines in hex, and `loggedRawBlocks` and `hexBytes` let an end-to-end test check the exact bytes a test page sends over the line.